When a code section asks for an alignment that cannot be placed, trimming alignment nops currently fails with the placing error itself. Trimming should leave such a program untouched and report nothing. Linking should then refuse the section with the usual alignment message, so the error comes from one place only.

Right now trim_code_alignment calls place_sections for each section that has R_RISCV_ALIGN relocations. When that placing fails, it returns placed.error() as its own error. So a section asking for 8192-byte alignment makes the trimming step report the placing complaint. Trimming is about whether nops can be removed, not about whether the program can be placed at all, and the same message would probably also come later from the link. I want trimming to return std::nullopt and leave the elf unchanged when placing fails. The placing itself can then refuse the program. I am keeping the call to place_sections inside the loop, because a section's start depends on the trimmed sizes of the sections before it. I will also update the header comment to say that an unplaceable program is left as it is.

The test should build a .text section of two NOPs with alignment 8192 and an R_RISCV_ALIGN relocation at address 0. It should check that trim_code_alignment returns nullopt. It should also check that link fails with "code section .text asks for an alignment of 8192 bytes; orrik aligns code to at most 4096".